A message box shown at start-up, such as the warning that the base folder is read-only, can be lost when the program starts while the window manager is still starting. The window manager takes the request to put the box on the screen, answers none of it, and the box never appears. The start then waits forever for an answer nobody can give, so the program seems to hang. The box should still reach the screen once the window manager is running, and a regression test should hold this on a real X display.

Today `MessageDlg` prepares a `QMessageBox` and calls `exec()` on it directly. Nothing checks that the window ever reached the screen. Under X a window manager that has selected `SubstructureRedirect` on the root window receives the map request in place of the server. If it is still starting and drops that request, or exits before it handles it, the box stays unmapped. `exec()` keeps running its local loop, and `WarnOfReadOnlyBaseFolder` at start-up never returns.

The fix belongs in the dialog runner: run the box, watch whether its window becomes exposed, and if it is still not exposed after a while, hide it and show it again. Once the window manager has gone on, the new map request reaches the screen. Answering the box automatically after a timeout would also end the wait, but the user would never see the warning, so I am not doing that. A box with no parent is also kept on top, since at start-up nothing else owns it. This file only has to test that behaviour and keep up with the other changes.

The test has to play a window manager that is starting. I dlopen `libxcb.so.1` and resolve `xcb_connect`, `xcb_get_setup`, `xcb_setup_roots_iterator`, `xcb_change_window_attributes_checked`, `xcb_request_check` and `xcb_disconnect` by name. Qt's xcb plugin has already loaded the library, and this way the test binary needs no link dependency. Selecting `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` on the root succeeds only if no other client holds it, so `Taken()` reports whether the takeover worked. `Release()` disconnects, which drops the redirect, and any request taken until then is lost with the connection. Because only one client can hold the redirect, this cannot run beside a real window manager. The test therefore runs on its own display through a wrapper test that calls `TestSupport::RunWithoutWindowManager` and checks `PassedOne()`. I still need to look at that helper to confirm it gives the display and skips cleanly when none can be had.

To bring up the real start-up box I need a base folder that is actually read-only. Mounting a small tmpfs with `MS_RDONLY` gives one, but only as root, so without it the test skips, as it does on a platform other than xcb. Afterwards I detach the mount with `MNT_DETACH`, but only once the box has ended: if the takeover fails, the assertion returns before that.

A 50 ms timer looks for a visible `QMessageBox` among the top-level widgets. After one second it releases the fake window manager, then waits until the box's window handle reports `isExposed()`, marks it seen and clicks Ok. If thirty seconds pass without that, it ends the box with `done(QMessageBox::Ok)`, so a regression fails the test instead of hanging it. The check pins down that the box becomes exposed after the release. That can only happen if the runner shows it again, because the first map request went to the redirecting client and was dropped.

`CloseQueryDecisions` has to follow `CloseQuery`'s new shape. The open attachments now come from an `actions.OpenAttachments` callback rather than a parameter, returning the same two-file string when `c.OpenFiles` is set. `SaveAOTFile` now returns a bool because the close relies on the write succeeding. The existing test returns true, so the expected save counts and close outcomes should stay the same. A failing alignment write deserves its own case later.